The 2D font code repeats one loop three times. The width measurement, the bitmap text drawing and the outline text drawing each step through the characters of a string, stop at code 0 or at the byte limit, and skip characters the font has no glyph for. Each copy has to be kept in step with the others by hand. The file also keeps its own private helper for turning a number into a render-state value, and other files keep the same helper. I want the walk over characters written once, and the file to use the shared render-state helper. Behaviour must not change.

At present `RangeWidth`, `Gx2DFontShowBitmapString` and `Gx2DFontShowOutlineString` each hold the same loop. The loop starts at byte 0 and advances `at` through `Gx2DFontNextCode`. It stops when the code is 0, or when `at` reaches `end` (a negative `end` means no limit). It looks up each glyph with `Gx2DFontGetGlyph` and passes over the ones that are missing. Only the body is different. `RangeWidth` adds up `gap + advance`. The bitmap path batches quads and changes texture state when the glyph texture changes. The outline path skips glyphs that have a texture, strokes the path if there is one, and translates the CTM. Copies like this drift apart easily, for example if one of them later gets a different stop condition.

I will write a small template, `ForEachGlyph`, that holds the walk and calls a visitor with each glyph it finds. I choose a template with a lambda over a function pointer with a context struct because the bitmap path changes a lot of local state: `pen`, `current`, `quads`, and uses `matrix` and `brush`. Capturing by reference keeps that state where it is, and the body barely changes. The cost is that a `continue` in a body becomes a `return` from the lambda. In the outline path the old check `!glyph || glyph->texture` shrinks to `glyph->texture` with an early return, because the walker never passes a null glyph. I have to make sure no body used `break` to leave the loop early. The bitmap body uses none. Any quads still batched are flushed by the `DrawQuads` call after the walk, the same as before.

The edge cases are the two ways the walk ends. A code of 0 must still end the whole walk, not just skip one character, so inside the walker it becomes a `return`. The bound test `end < 0 || at < end` stays exactly as it is. `at` still moves forward inside `Gx2DFontNextCode` even when a character has no glyph, so the walk cannot stall. The comment on `RangeWidth` about negative `end` now belongs on the walker, where it is true for every caller.

The second cleanup is `StateValue`. It casts a `GxUInt32` to `void*` for `GxRenderStateSet`. The brush file and several tests keep the same helper. I will replace it with `GxRenderStateValue`, which callers across these files now call by that name. So the local copies go away here, in the brush code, and in the 2D drawing tests. Those tests are also moving to a shared OpenGL test fixture at the same time. I still need to confirm where `GxRenderStateValue` is declared and that it converts the value the same way, so that filter and addressing states keep their numbers.

I am not changing what the bitmap path does within its batch: flushing at `gx2DQUADSPERBATCH`, setting the filter and raster state when the texture changes, and checking brush texturing. The pen still advances by `gap + advance` for every glyph drawn. The outline path still moves the CTM only for glyphs without a texture. `RangeWidth` still counts every glyph, so a measured width should still match the pen distance of the bitmap path.

A test should cover each stop condition. A string with a code 0 before its length must stop at the 0. An explicit length must stop at `length * CharBytes` bytes, for both byte and Unicode fonts. Characters with no glyph must add no width and draw nothing. For a bitmap font, the measured width should equal how far `position->x` moves when the string is drawn. The existing OpenGL read-back tests of block-font and interface-font text should still pass with the same pixels.